The curl-backed FTP/SFTP session still refuses to rename, delete, list a directory or read a file back: each of these just fails with "not offered". The upload now needs all four. It sends each file under a temporary name and renames it once complete, removes leftovers after a cancel, and reads what is already on the server to skip unchanged files. These operations should work for both FTP and SFTP. A listing or file larger than the caller allows should fail with a clear "too large" message rather than exhausting memory or leaving the connection confused.

Right now `renameFile`, `removeFile`, `listDirectory` and `receiveFile` on `CurlFtpSession` are one-line stubs that call `fail(1, ...)`. Only `sendFile` and the connection handling do real work. The upload engine is about to rely on a temporary suffix, a clean-up session after a cancel and an "unchanged" outcome. All of that needs the remote side to rename, delete, list and read. The folder-backed session is getting the same operations, so the curl session has to match it.

For rename and delete I'll send raw commands rather than invent a transfer. curl runs these as quote commands against a URL. So I'll perform on the current directory's URL and hand curl an slist. For FTP it goes in `CURLOPT_POSTQUOTE`, so the commands run once curl has entered the directory and names relative to the current directory resolve: `RNFR`/`RNTO` and `DELE`. SFTP has no current directory, so it uses `CURLOPT_QUOTE` with full paths and quoted names, via `rename` and `rm`. curl stops at the first refused command, which is the behaviour I want for a rename pair.

Performing on a directory URL also produces a listing. `resetRequest` must therefore install the discarding write callback and clear `CURLOPT_WRITEDATA`, or that output leaks into whatever callback was last set. Name resolution is shared in a helper. It uses `resolve` with climbing forbidden and rejects empty names and names that resolve to nothing with `TextBadName`. For FTP it strips the current-directory components. That assumes the resolved components begin with `m_cwd`, which I believe holds when climbing is off, but I still need to confirm it in `resolve`.

Reading goes through one `receive` routine shared by listing and file reads. It collects into a member buffer up to a caller-given byte limit. When the data would exceed the limit I must not abort the transfer. A half-stopped FTP transfer leaves the control connection out of step for the next command. Instead the callback marks the buffer as overflowed, drops what it has, and keeps accepting and discarding bytes. Afterwards a successful but oversized read fails with `TextTooLarge` (10102), naming the percent-decoded last URL segment. The caller gets an empty array whenever the read did not fully succeed. `CURLOPT_NOBODY` is cleared explicitly so the body actually comes.

A listing is read whole, so it gets its own cap of 16 MiB; no real web folder comes near that. A file read builds its URL from the directory URL plus the percent-encoded file name. The directory URL ends in "/", so curl asks for the long listing there. To parse it I'll write a free `ParseLongListing`, declared in the header so it can be tested alone. It reads "ls -l" lines, which FTP servers and SFTP long names share. It drops carriage returns, empty lines and the "total" line, then takes eight blank-separated fields. The name is everything after the single space that ends the eighth field, so blanks inside names survive. Symlinks lose their " -> target" part, 'd' marks a directory, and a non-numeric fifth field gives size -1. Lines with too few fields are skipped, as are "." and "..". Listings in other formats will probably just yield fewer entries, which the caller should be able to tolerate.

Tests should pin the parser down: a plain file with its size, a directory, a symlink, a name with inner and trailing spaces, CRLF endings, a "total" line, short garbage lines and the dot entries. For `receive`, one test should confirm that exceeding the limit reports the too-large error and returns empty data while a later request on the same session still succeeds. Another should confirm that a command-only request no longer writes listing output anywhere.